When a VST3 host hands over a component state that turns out to be refused, for example a truncated bypass field, the plug-in has already read and applied the state before noticing. It then tries to roll back. A refusal should leave the parameters, the learned values, the bypass flag and the controller exactly as they were. Rejecting a state must change nothing.

Right now IFxVST3::ReadComponentState takes a snapshot with WriteStateChunk, calls ReadStateChunk on the incoming chunk, and only afterwards inspects what lies behind the plug-in's part, which is the bypass field. If it refuses, it replays the snapshot. That replay fires hooks and announcements, and it skips the bypass state entirely, so a refusal is visible. What I need is a way to learn where the plug-in's part ends without applying anything. So IPluginBase gets a virtual StateChunkEnd that returns what ReadStateChunk would return, or a negative value. Its default delegates to a const ParamValuesEnd that does the same bounds check as ReadParamValues. ReadParamValues then reuses that check, so the two cannot drift apart.

Any plug-in that overrides ReadStateChunk has to override StateChunkEnd too. TarnelPelvane does this by running the same StateDocument::Read and stopping before it applies anything. The binding measures first and checks the remaining rest against the bypass rules. Only after that does it read. It keeps the rollback, which now also restores bypass, for a read that still disagrees with the measure. The fuzz target should pin that the measure changes nothing and equals the read's end.